The atomic file writer has no test for a failing sync. The path where data is written but the flush to disk fails should report the error, delete the temporary file and leave the old file as it was. Nothing can reach that path today: a real fsync on a temporary directory practically never fails, and only the rename step can be faked. I want a test that forces a sync failure and checks the reported reason, the old file's contents and the folder's entries. That keeps this recovery path from breaking unnoticed.

Right now AtomicFile::write writes the data into a temporary file next to the target and copies the old file's permissions onto it. If either writeAll or fsync fails, it saves errno, closes the descriptor, unlinks the temporary and reports the failure. Tests can already swap in a rename function to reach the later failure path, and failedRenameKeepsOldFile checks that. The sync failure shares most of that cleanup, but nothing in the test suite can make fsync fail. That branch is never run.

I'll add a test-only sync hook, a static like s_rename that is set only before threads start. It receives the target's absolute path after writeAll succeeds and before fsync runs. If it returns false, write sets errno to EIO and takes the existing failure branch, so the real error handling runs rather than a copy of it. I'm choosing a hook over a replacement sync function, the way rename is handled, because the hook can also look at the folder at that moment. The test can then prove the old file is still untouched and the temporary exists beside it. The hook is skipped when writeAll itself fails, so it only ever stands in for a failing sync. The test's cleanup() resets the hook along with the rename function, so the fault cannot leak into other tests.

The test first writes "old content", then installs a hook that records the path, the file's contents and the folder's entry count, and returns false. It expects the second write to return -310 with a reason equal to strerror(EIO), which needs cerrno and cstring. During the hook it expects the absolute target path, "old content" and two entries. Afterwards it expects "old content" and only f.info left in the folder.